All the toolbar buttons sit on one toolbar, so on a narrow screen the analysis buttons at the end get cut off or pushed into an overflow menu. The file and edit buttons and the analysis buttons should sit on separate toolbars. The analysis toolbar should wrap onto its own row when the screen is too narrow to hold both side by side. The test should check the new layout.

Today ArrangeToolBar clears "Toolbar1" and places every entry from app::ToolbarButtons() on it. A caption-less entry becomes a separator, but only if the bar already has actions. The test matches this: it walks Toolbar1's actions and compares them with a list built from ToolbarButtons(). I am splitting the buttons at the separator at index 10. That separator falls at the start of the second bar, which has no actions yet, so the existing guard drops it. I add a fixed, non-movable "Toolbar2" that copies the first bar's button style. When the two sizeHint widths together exceed the screen's available width, I call insertToolBarBreak. I chose this over making a single bar resize or wrap because Qt only breaks between toolbars.

The test's expected list still contains that separator. So when the test reads Toolbar1 and then Toolbar2 in order, it adds "-" between them, and the comparison keeps checking the same order and separators. The disconnect checks on the triggered-to-trigger wiring need no change. Whether the break actually happens depends on the screen width, so the test should not pin it down.